On Windows the settings file sits in the roaming application-data folder that the system names, not one the environment can move. Tests used to redirect it by setting APPDATA, so they wrote to the user's real settings file. Tests need a way to put the settings file in their own folder. That keeps the user's settings untouched, and the shipped plug-in still has to ignore APPDATA.

Today CSettingsFile::location() builds the path from plat::userApplicationDataFolder() on Windows, Linux and BSD, and from options().getDefaultFile() elsewhere. On Windows nothing, the process environment included, can steer it. Judging by the expectations in the test suite, plat::userApplicationDataFolder() no longer follows APPDATA on Windows, so the test fixture's _putenv_s trick stops working. Changing HOME or the environment is not an option there. The cleanest fix is a process-wide override that only tests call. It holds a folder, and location() joins folderName and the file name onto it, ahead of the platform branches. An empty juce::File means no override, so tests can clear it again. The folder is static state and might be read from more than one thread, so I guard it with a mutex and do the read inside the lock.

Other places must follow. The header documents the override. The processor fixture sets it in place of APPDATA. The Windows test checks both the override path and, once the override is cleared, the folder the system names while APPDATA points somewhere else. The plug-in tests that run a real child process cannot use an in-process override, so they probably need to clear the real file before each run.